The quiz-player test under wine is unreliable and leaves litter. It starts each generated player and waits only until the question prompts appear before reading the result labels. The page, though, restores the saved answers while the window opens, so the labels can still be empty when they are read. When an assertion fails partway, the test also skips deleting its temporary folder. I want the test to wait for the restored verdicts and to compare the caption and the labels as one list. It should use the same scratch-folder handling as the other authoring tests, so its files are always cleaned up.

Today `StartAndLook` finds the player's main window and reads its caption. It then polls up to 50 times, 100 ms apart, calling `EnumChildWindows` with `Collect`. `Collect` gathers the text of every `ID_PROMPT` control and puts the result labels into a separate `Shown.labels` vector. The loop ends as soon as `texts` holds the caption and at least one prompt. The prompts are created along with the rows, but the labels are filled only when the saved answers are restored. So the loop can exit while the labels are still blank. That race is the real problem.

My plan is to stop waiting on the wrong signal. `Shown` and the prompt collection go away. `StartAndLook` returns one `std::vector<std::string>`: the caption at index 0, then `labels` slots for the result labels. The new `CollectLabels` writes label n into slot n, accepting n from 1 up to, but not including, the vector's size. The poll now runs until slot 1 is non-empty, meaning the first verdict has been restored. That is the condition the assertions depend on. I could keep the prompts and also wait on the labels, but the prompt check adds little here. The caption shows the quiz title, and the verdicts already come from that quiz's answers. A single vector also reduces the check to one `EXPECT_EQ`.

On the expected side I build the same shape: `project.quiz.title`, followed by `judged.verdicts`. The existing sanity check moves to indices 1 and 3, still expecting "BRAVO Accents". This guarantees the first verdict is non-empty, so the wait can end when the player works. If the main window never appears, `shown` stays empty and the comparison fails plainly instead of indexing out of range. If the labels never fill, the loop gives up after its 50 tries and the mismatch shows in the failure. The label buffer can be small, 64 characters, because verdicts are short words. The caption keeps its 512-character read. `SCOPED_TRACE` is replaced by streaming `exe.u8string()` onto the one expectation, which carries the same context.

For cleanup, the temp folder is currently named from the process id and removed with `fs::remove_all` at the end of the test. Any `ASSERT_*` that fails returns early and skips that removal. Other authoring tests are moving their own random-named scratch folder into the shared `tests/authoring/fixture.h`, as `Scratch`. Its destructor removes the folder, so I use `Scratch scratch("quiz-exe")` and take `scratch.dir`. This also gives the folder a random name, which matters when native and sanitizer runs overlap.

The include comment for `page/control_ids.h` should now name only `ID_RESULT_LABEL`, since `ID_PROMPT` is no longer used. I should check that nothing else in this file still needs the prompt id or the removed struct. The other tests now use `ReadAll` and the shared `Scratch`, and I am not touching those here.

The test should pin down three things for both the PE-writer route and the command-line route. The player's caption must equal the quiz title. Each of the first result labels must equal the verdict that `JudgeAnswersFile` gives for the answers file written beside the program. The read must happen only after the answers have been restored.